The XML wrapper's public classes (XmlDocument, XmlNode, XmlError) do not follow the project's naming convention for types, which puts a T prefix on class names. Callers across the codebase, among them the data-packet helpers and the XML fuzz target, have to use names that look unlike every other type in the project. The wanted outcome is that these types are called TXmlDocument, TXmlNode and TXmlError everywhere they are declared, defined, thrown, caught or mentioned in comments. Behaviour stays as it is: loading, selection, writing and the error cases are unchanged.

Today the header in sky declares XmlError (derived from std::runtime_error), XmlNode as a non-owning handle, and XmlDocument as the owning wrapper around a libxml2 document. The implementation file also has two private deleters, XPathContextFreer and XPathObjectFreer. The whole thing is a rename to the project's T-prefixed type style, and I am not changing any semantics. I am renaming the helper deleters as well so that nothing in the XML layer is left in the old style. Keeping the old names as using-aliases would be less churn, but it would leave two spellings alive, and readers of the code would keep meeting the old one. A clean rename is better, and the compiler will find every missed use.

In this fuzz target the change is mechanical. The using-declarations now name sky::TXmlDocument, sky::TXmlError and sky::TXmlNode. Touch and HoldsCharacterWithoutCp1251Byte take the new types. Both catch clauses, around selection and around ToText, catch TXmlError. The header comment names TXmlError so that the stated contract still points at a real type: loading never throws, selecting throws only that error, and writing either round-trips or is refused only when a character has no Windows-1251 byte. The checks themselves stay exactly as they are.

Other code needs the same treatment: the header and its doc comments, the document implementation, including thrown messages (the message text itself does not change), and the packet helpers that throw on a malformed packet or a missing DATAPACKET. Any other callers and tests probably need a search for the old names too. No new test is needed. The existing fuzz target and unit tests should compile and pass unchanged in behaviour, and that is the thing to pin down: the round-trip check and the single-exception-type rule for selection still hold.